The VU simulator only answers over a POSIX pseudo-terminal, so it cannot serve a line that has none, for example on Windows or in-process. Such a line should get the same replies, response delays, faults and logging as the pseudo-terminal line.

Today a request reaches the simulator only through its reader thread. Run and ProcessInput collect bytes and find frames. Serve then takes a frame, whether its checksum was good, and the time it was heard. It works out the reply, the faults in force and the response time, and hands all of that to SendReply, which paces the bytes onto the master descriptor. The reply logic sits inside that chain. A line without a descriptor cannot reach it without copying it, and a copy would drift in faults and logging.

So I split the reply step out of Serve into ReplyTo. It logs the request and returns the reply frame, filling in the faults, the response time and whether the reply is paced. Serve keeps the timing and sending around it. A public Respond calls ReplyTo and returns the frame plus the delay before its first byte. It returns an empty frame when the unit stays silent or the frame is for another unit. Respond gets no checksum flag, so it probably has to check the checksum itself with SimLine::Sum. A test should pin down that Respond and the pseudo-terminal path give the same reply and delay for the same request. It should also check that a frame for another unit, or a silence fault, gives an empty reply, and that both paths log the request.